When "Done" or OK closes the telescope or binocular list dialogs, the instruments' chart types in user/charts.bin should be brought in line with the edited instruments. Chart types of deleted instruments should go, existing ones should get refreshed optical values while keeping the user's other settings, and new instruments should get a chart type. The user should be asked where new settings come from, and Cancel should keep the dialog open. A chart type names its instrument in one byte, so instruments numbered above 255 must be refused with a message. The telescope editor also needs its report dialog.

Today the telescope and binocular list dialogs each finish "Done"/OK by calling UpdateInstrumentChartTypes(dialog, instance, store, kind), which probably comes through neighbour_services.h. The dialog layer has no real control over what happens to user/charts.bin. Nothing stops an instrument from being numbered past what a chart type can name. The eyepiece check AllTelescopesHaveEyepieces lives privately in the telescope dialog file and works from the dialog state. Each list dialog also carries the same WM_CLOSE/WM_HELP handling and the same claim, DialogBoxParamA, release sequence in its Open function.

The chart-type work belongs with the instrument dialogs, so I am adding a section to this shared header. UpdateChartTypesOnDone(dialog, s, kind) is the step both dialogs call. When AnyInstrumentWithoutChartType finds a telescope or binoculars that should have a chart type but has none, it runs "InstDefaultDlg" through RunInstDefaultDialog so the user picks the settings source. That source is kept via ChartSettingsSource and SetChartSettingsSource, where -1 means the program folder's templates. Cancel there returns 0 so the list dialog stays open. After that comes UpdateInstrumentChartTypes(store, scratch, count). It takes a caller's scratch record rather than allocating, and it no longer needs a window, so it can be tested without UI. GetsChartType holds the eligibility rule: numbered 1..255, a finder kind other than 0, and for a telescope at least one eyepiece. AllTelescopesHaveEyepieces moves here and takes the store and count, so the telescope dialog's heap allocation and the include of <new> go away.

The one-byte link is why kMaxLinkedInstrumentId is 255. Rather than silently skipping instruments above it, RefuseUnlinkableInstrument is called at the start of OnNew in both list dialogs. It tells the user and returns 1 when the next number would pass 255. In the telescope dialog it runs before RunScopeSelectDialog, so the user is not asked to choose a model for an instrument that will be refused. LinkedInstrumentIds reports which ids chart types already point at, as flags, so removal of deleted instruments' chart types can be decided. The header now needs <vector> for it.

There are edge cases to keep. The charts store is rewritten whole in one replacement, so a partial failure does not leave it half-updated. A missing binocc.bin or scopec.bin template stops the update at the first instrument that needs one. Users' own settings on existing chart types must survive; only the optical values refresh.

While here I am pulling out the repeated pieces. RunListDialog wraps claim, modal run and release. OnListDialogClosingMessage handles the WM_CLOSE confirm-then-cancel and the WM_HELP context help. OnChooserCommand serves the one-list choosers "InstDlg" and "ScopeSelectDlg", where a double-click also ends with 1. RunRecordEditor and RecordEditorMessage, driven by a RecordEditorForm, serve the two single-record editors; the editor's copy is sanitised and copied back only on a positive result. The telescope report dialog needs TelescopeTypeName, OpticalConditionName, MountName and LengthInUnit. OpenTelescopeReport takes a copy of the record. Other callers of the old UpdateInstrumentChartTypes signature still need a look.

Tests should pin down several things. GetsChartType should be checked at ids 0, 1, 255 and 256, with finder kind 0, and for a telescope with no eyepieces. RefuseUnlinkableInstrument should be checked right at the 255 boundary. UpdateInstrumentChartTypes should drop deleted instruments, keep user settings while refreshing optics, and stop at a missing template. A Cancel in "InstDefaultDlg" should leave the list dialog open. OnChooserCommand should end with 1 on a double-click and only select on LBN_SELCHANGE.